Several service test files each define their own near-identical Mouse fixture, which holds the service, its first device and the profile manager, plus an Active() helper. The duplication drifts and is tedious to maintain. The tests should share one definition of this fixture.

Right now each test file copies a local Mouse struct into its anonymous namespace. The struct creates the service with CreateService, takes its first device with FirstDevice, and gets the IProfileManager with Feature. Most copies also carry an Active() helper that calls GetActiveProfile, checks for S_OK with EXPECT_EQ and returns the profile. One copy adds an IMacroManager member, and one has no Active() and uses a free Active(IProfileManager*) function instead. I want one shared struct, ServiceMouse, in the common test helper header next to Feature and NameOf. Each file can then use an alias, or inherit from it where it needs more members, such as the macros one.

Member initialisation order matters. device depends on service and manager depends on device, so they stay declared in that order. A derived member like macros initialises after the base, so it can still read device. In the file that keeps its free Active function, the Active() member it gets through the alias should not collide with it, but that needs a check. The header has to see IProfileManager and the other types, and it probably already does. The existing tests passing unchanged is the real check.